The benchmark suite of whole-page slow renders leaves some slow cases untimed. Today it covers knockout groups, Type 3 image-mask glyphs, CMap text, scattered images, clipped shadings, a labelled drawing, colour-space images and distinct images. Three more kinds of page are slow for us and should be measured against the peers with their peak memory. The first is a Type 3 glyph of many points shown many times. The second is curved fills inside transparency groups under nested clips. The third is a drawing carrying tens of thousands of annotations in object streams. Without these cases, regressions in those paths go unnoticed.

The once-run slow page table, kOnceSlowPages, lists each generated PDF with a flag saying whether its picture is compared with the peers' before timing. The comments above it describe every page that bench/make_slow_render_pages.py makes. At present the list ends with distinct_images. I am working on painting Type 3 glyphs that only fill paths straight from their kept outlines. I also want a benchmark page that stresses that work: a glyph of 10,000 points shown 20,000 times. Two other costly shapes of page belong with it. One is fills inside transparency groups under nested clips. The other is a drawing with a large number of annotations packed in object streams.

I add three entries: type3_heavy_glyph, clipped_groups and annotated_drawing. They point at type3-heavy-glyph.pdf, clipped-groups.pdf and annotated-drawing.pdf. The generator script has to produce these files under those exact names, so it needs a matching update. The folder lookup, OnceSlowPageFolder, stays the same. The new pages then run through the existing once-timed path, and each reports its peak memory counters the same way the other whole-process cases do.

All three get false for Compared, for reasons specific to each page. Type 3 glyphs painted through the glyph picture cache now sit on quarter-pixel rows (GlyphRows::Quarter). Because the glyphs overlap line by line, where each side places a glyph within its pixel shows up in the difference. The groups page holds shadings, which already stay uncompared elsewhere because the peers and ours differ there. The annotated drawing has 3-point labels, and small labels made the labelled drawing diverge between the peers too. A comparison on any of these pages would measure placement and antialiasing policy, not correctness, so turning it on would only make the benchmark flaky.

I update the comments in the same edit. The file header's case list names the heavy Type 3 glyph, the grouped fills under nested clips and the annotation drawing. The detailed paragraph gives the counts the generator uses. The Type 3 glyph is 10,000 points shown 20,000 times. The groups page has 3,517 curved fills, 3,025 of them in groups under 7 nested clips, among 3,533 shadings. The drawing has 16,384 cells carrying 32,768 annotations. These numbers have to match what the script writes, so I need to check them against it. The paragraph that explains which pages go uncompared gains one sentence covering the last three.

There is nothing to assert beyond the pages loading and rendering. The benchmark itself pins down the timing and peak memory for each new page, so these slow paths now have a baseline against the peers. A missing PDF should probably show up through whatever handling the folder lookup already has, and that is worth confirming.